The simulated bus cannot aim a fault at only the read-back "K05P03=" that follows a write "K05P03=0250", because the pattern matches both requests. Faults should be able to pass over a given number of matching requests first. The delay semantics also need to be documented.

Today a SimFault matches any request whose text contains pattern and hits the next `times` of them. Since "K05P03=" is a substring of "K05P03=0250", a Delay meant for the read-back always catches the write first. I can't tell those apart by pattern alone without making patterns exact, and that would break the existing "contains" semantics. So I'm adding `skip`, defaulting to 0: the number of matching requests a fault lets through before it starts counting `times`. Only requests that reach a unit should use up skip, the same as times. For Disconnect, skip is not used, because afterRequests already counts all requests. The SimBus matching logic still needs to apply skip.

While I'm in the header, I'm also writing down how Delay behaves. The unit answers requests in order, so retries queue behind a late answer. Each queued answer carries its own delay if the fault hits it too. Every late answer still goes out on the line.

The test should pin three results: with skip 1 and times 1, the write gets delay 0, the first read-back gets 300 ms, and the next read-back gets 0.